Panel settings files written by the Windows program keep their texts (panel ID, paths, addresses, table row specifications) in the Windows code page. Today those texts are read as UTF-8 and written back garbled. They should display correctly and keep their original bytes when saved again.

Right now every text in the panel settings goes through QString::fromStdString on read and toStdString on write. Both assume UTF-8. A byte like 0xFC from a code-page file is not valid UTF-8, so it probably turns into a replacement character. On the next save that character is written out as EF BF BD, and the user's text is lost for good. I can't just switch to a fixed Latin-1 decode, because files our own program wrote are UTF-8 and have to stay UTF-8.

So the settings should remember how each text was read. I'll add an IniTextCodec member to PanelSettings, fill it while reading, and pass it to GetText and to AcquireTableSetFromIniHandle. On write, PutText and AppendTableSetToIniHandle should encode through the same codec. ReadConnectionSettings gets an optional codec parameter that defaults to nullptr and then means UTF-8, so existing callers keep compiling.

The test should mix both kinds in one file: a code-page panel ID, a code-page row spec, and a UTF-8 row spec. It should check that all three display correctly, that each is written back with its original bytes, and that EF BF BD never appears in the saved file.